When a site is calibrated with the dummy coil file because a coil's own file or coil id is missing, nothing saved with the site records this. After the site is stored and loaded again, its magnetic values and everything derived from them look calibrated. Users need the saved site to keep which magnetic channels used the dummy response. Files written by earlier versions must still load and show no dummy coils.

The archive layout today writes seven reserved int32 words after the file groups and before the file names. Store writes them as zeros through IoReserved, and Load reads and discards them. The record now carries m_dummyCoils, a mask of channel slots whose coil response came from the dummy file. That mask goes into the title, the EDI export and merges, but it is lost once the site goes through the archive.

I would rather use one of the reserved words than bump m_schema or add a trailing field. The record is archived only at schema 1. Older files already hold 0 in every reserved word, so reading the seventh word as a u32 mask gives 0 for them, which is the correct "no dummy coils" answer. Newer files would also be read by an older build that still skips seven reserved words. So I change the reserved count to six and read or write a u32 in the same position. The header comment has to describe this, including how older files read.

On both Store and Load I mask with kDummyCoilSlots, so only Hx, Hy, Hz and the remote pair can be set. Stray bits in a damaged or foreign file then cannot mark a non-magnetic slot. A test should round-trip a mask through Store and Load. It should check that an all-zero legacy reserved block loads as 0, and that bits outside kDummyCoilSlots are dropped.